Before asking a Firebird server for a physical backup, the tool needs to read what the database itself records about its earlier physical backups (RDB$BACKUP_HISTORY). Today it can only run statements that return no rows, so it cannot read that history.

BindEntryPoints currently binds the client library calls for attaching, starting and ending transactions, and isc_dsql_execute_immediate. That is enough for statements that return nothing, but reading rows from RDB$BACKUP_HISTORY needs the prepared-statement cycle: allocate a statement, prepare it with a descriptor that the library fills, execute it, fetch rows, and free it. The entry-points struct and typedefs, along with TSqlDa and TSqlVar mirroring XSQLDA and XSQLVAR, are being added next to this, so here I only bind isc_dsql_alloc_statement2, isc_dsql_prepare, isc_dsql_execute, isc_dsql_fetch and isc_dsql_free_statement, using the same Bind calls as the other plain entry points.

I place them before the isc_rollback_retaining probe. That probe only handles a symbol older libraries lack, and these five calls are old enough that a standby fallback should not be needed. I still need to check that Bind reports a missing symbol the same way it does for the others.

A test should load a library and confirm that all five pointers are non-null after binding. I also need to check that the reader which uses them matches the XSQLDA layout, in particular that the version field is passed through to execute and fetch.